In the texture tests, the call that builds the full raw-block texture sits on one line that is longer than the project's line-length limit. That makes it harder to read and trips formatting checks. It should be wrapped to fit, with no change in behaviour.

In TextureTest.RawBlocksKeepTheirSizeAndMustHoldTheirPixels, the statement that builds `full` passes its arguments to GR_D3D_CreateTextureFromData inside a Keep call, all on one line. The arguments are a RawBlock of 100 by 60 with 2 and 16 + 24000, then the size 16 + 24000, then &description, then true. That line runs well past the usual column limit, so a formatter or lint step would probably flag it. The fix is purely about layout. I break the argument list after the size argument and line up the remaining arguments under the first one, the way clang-format does for a continuation.

I leave the arguments, their order and the Keep wrapper exactly as they are, so the assertions that follow still check the same thing. Those are the ASSERT_NE against nullptr, the RGBA8 format, and the width of 100. I add or change no tests, because behaviour does not change. The only check needed is that the file still compiles and passes the formatting check.